Starting an exam does all of the draw's work after the candidate presses start. It picks the questions at random, stores them, and checks their rows, so the wait falls on the candidate at the worst moment. Most of that work could be done earlier, while the candidate is still reading the start dialog, and start would then only have to store the result. This must not change which questions can be drawn or how they are checked. When the draw cannot be made ahead, start should draw as it does today.

Today DrawQuestions does everything in one transaction. It empties tblrandom and finds the first and last ID in the order of the primaryKey index. It checks, with a count that stops at n, that the bank holds n questions. It then guesses IDs in that range: each guess is one indexed lookup plus a check against a set kept in memory, and it stops after n hits or once the misses pass kMissesPerQuestion times n. Each hit goes straight into tblrandom through one prepared insert. If guessing falls short, pickUndrawn takes the rest from the IDs the table really holds.

Choosing the questions does not depend on tblrandom at all, as long as the guessing keeps its already-drawn set in memory. So the choice can happen earlier, in a transaction that writes nothing, and start can later store the IDs it is handed. The plan is to pull the range-and-count step into rangeOf, which returns a small Range struct (the quoted table name, whether it is empty, firstId, lastId, and whether there are enough rows). The guessing loop moves into guess, which returns the picked IDs. DrawQuestions then becomes: empty the table, take the range, store what guess returns, and fall back to pickUndrawn. pickQuestions reuses the same two helpers inside its own transaction. I prefer this to copying the loop, because a second copy of the range and miss logic would drift from the first, and then a prepared draw and a live draw would no longer behave the same way.

pickQuestions cannot use pickUndrawn. That fallback relies on this transaction's tblrandom to know what is already drawn, and a draw made ahead has no rows stored. So whenever guess comes back short, pickQuestions clears its partial list and returns empty. The same happens when the range reports too few rows. The caller treats empty as "draw as usual", so sparse or out-of-order ID ranges still end up in DrawQuestions with its fallback. An empty table, or lastId below firstId, makes guess return nothing at once, the same guard the inline loop used.

Inside DrawQuestions, the position counter i now advances in the store lambda. That keeps "i <= n" and "n - i + 1" correct for the fallback no matter how many IDs guess returned. The fallback comment should say plainly that it reads this transaction's tblrandom. I also need to check that tblrandom is still emptied before the range is read, and that nothing is stored when the bank is too small.

A few other places have to change with this. The header declares pickQuestions and forward-declares ExamDatabase. Attempt::prepare runs the bank check and pickQuestions in a transaction, checks the rows with a new bankcheck::rowsSound, and keeps the IDs on the connection under a key built from the exam's tables and the question count. Attempt::start uses those IDs once, writes them, and marks Checked::drawnRows. drawnProblems then only has to confirm that tblrandom holds exactly that many rows. drawnSound gains a form that reads the IDs through json_each instead of from a stored table. Whether the connection's kept values really go stale when the tables change still needs a look, because the shortcut in drawnProblems depends on that.

Tests should cover several things. pickQuestions returns n distinct IDs that exist in the table and writes nothing to tblrandom. It returns empty when the bank holds fewer than n rows, and also when the IDs are too sparse for guessing to finish. DrawQuestions should still fill tblrandom with sl_no running from 1 to n, with no duplicates, including the case where the fallback supplies part of the draw. Finally, start should store a prepared draw only once, and the next start should draw afresh.